Counting a level's solutions always runs in one go until the limit is reached or the tree is exhausted. The analysis wants to stop the count once it has its first solution and then resume it later, without starting over. Resuming must produce the same solutions and state counts as a single uninterrupted run.

Right now enumerateSolutions holds all its state in locals: the SearchTree, the root Branch, the root children, the two Walks (PiecesFirst and EmptyFirst), and the isWalked flag. It steps whichever walk has made fewer states until the tree is done or a walk runs out. No caller can pause that loop. I'll move that state into a SolutionWalk class and hide it behind a pimpl, a private Walks struct held in a unique_ptr, so the header doesn't pull in the tree and walk internals. The Walks are in std::optional because they can only be built once the root has expanded. A root that can't be made simply marks the walk as finished.

walkOn(solutions, states) keeps stepping while the walk isn't over and either target is still unmet. Pauses therefore fall only between steps, and the turn order still follows states alone. enumerateSolutions becomes walkOn(limit, 0) on a fresh walk, which leaves its behaviour unchanged. The test should pause hard01 after the first solution, check the walk isn't over, run it to the end, and compare found and states with a single countSolutions call.